The application reads only the formats it has built-in readers for (WAV, AIFF, Ogg Vorbis, FLAC and so on). Files in other containers, such as M4A, cannot be added at all. We want those files read through the external decoding helper wherever the helper is installed, either next to the program or at its installed location. Where the helper is missing, its file types must not be offered or accepted, so nobody adds a file that can never open. The Type column should name such files by their container's extension. When a file cannot be opened, the user should be told why in words.

Right now the registry builds one reading format per row of InputTypeTable by calling each row's makeFormat. It records every row's extensions and adds them all to the accepted list. getReadingFormat and getReading read a format for every type in range, and getReading dereferences the format into a reference. That assumption breaks once the table has rows no built-in format reads, rows whose makeFormat is null because only the decoding helper handles them. Constructing the registry with such rows would call a null function pointer. Even if I guard that, those types would still be offered and advertised whether or not the helper exists.

I'm adding a second constructor argument for the helper's location. Its default comes from a finder that prefers a `qen-decoder` file beside the executable and falls back to the installed path, which matches how the LAME encoder is located and lets tests point at a fake or missing helper. If the helper exists, I collect the extensions of every row that has no makeFormat and build one DecoderFormat from the helper and those extensions. Rows without a format get a null slot in readingFormats, so type codes stay aligned with table rows and every other index stays valid.

The central rule goes into isOffered: a type is offered when it is in range and has either its own format or a decoder to fall back on. I could instead leave helper rows out of readingFormats entirely, but that would renumber the types and break callers that treat the code as a row index. Filtering through one predicate keeps the numbering stable. isOffered then gates extensions, getTypeForExtension, getTypeNames, getReadingFormat and getReading, so an absent helper makes its types invisible. getReadingFormat returns the row's own format, or the decoder when the row has none. getReading now passes pointers instead of a reference, plus the decoder and the row's forDecoder handover. That fits the changed Reading struct, which can send a chosen file to the helper even in a row that also has a built-in format.

Helper rows probably have an empty name, because one row can cover several containers. getTypeName therefore takes the file and falls back to its upper-cased extension without the dot. getTypeNames lists each extension of such a row separately ("M4A", …). I need to check that every call site of getTypeName passes the file where the Type column is filled; otherwise it falls back to the empty default file and shows an empty name.

openReader gains an optional refusal string. When a reading exists it goes through InputScreen::openReader with the refusal. When the type is not offered, the refusal falls back to InputScreen::describeRefusal for the file, so the caller always gets words. The stream overload stays as it is, but InputScreen now has to cope with a null format. It hands off to the decoder when forDecoder chooses to, and otherwise returns nothing if the format or walk is null.

Tests should build a registry with a missing helper and confirm that helper extensions are not accepted, getTypeForExtension returns unknown for them, and their names are missing from getTypeNames. With a helper present, those extensions should map to their type, getReadingFormat should return the decoder, and getTypeName should give the upper-cased extension of the given file. The type count should be the same in both setups. Built-in types should behave as before, and refusing an unoffered type should still fill in the refusal text.